When I open the matrix grid's popup menu, the PPM options hook only learns which PPM inputs are selected, never which PPM outputs. The group gain hook gets no selected outputs at all, so the output whose cell I clicked is lost. Both dialogs need to know exactly what I chose, so that they act on the right channels.

Today the grid emits ppmOptionsRequested with a reference PPM channel and one list of PPM channels, and it emits groupGainRequested with only the group and the tenths. The gain hook already receives the selected outputs, so group gain is out of line with it. The fix is to widen both signals. ppmOptionsRequested gets separate lists for inputs and outputs, both given as PPM channels. groupGainRequested gets the selected outputs. requestGroupGain then has to take the LabelSelection, the way requestGain does, so it can build that list. Every slot connected to these two signals also has to be updated, and those connections still need a look.

In the popup test I pin down three things. Right-clicking at cell(59, 35), which is input 60 and output 36, still gives reference 3 and inputs {3}. The output list comes back empty, because output 36 is not a PPM output. The group gain command on cell(40, 35) gives {36}, which shows that the clicked cell's output counts as selected even though nothing else is selected.